Joining two paths currently goes through a temporary string holding first + "/" + second, which is then cleaned into a second new string. Code that joins many paths in a loop (walking a tree, resolving archive entries under a root) pays for fresh allocations on every call, even when the caller keeps a perfectly good buffer around. I want a way to join and clean two paths into a caller-supplied string, reusing its storage. The result must match what joining and cleaning the whole would give, for every input including empty, rooted and ".."-heavy ones.

Right now joinPath reserves a string, appends first, "/" and second, and hands it to cleanPath. cleanPath then builds its own output: it decides rootedness from the first character, pushes "/" if rooted, and walks the elements while keeping a floor, the length of output a ".." may not remove (the root, or leading ".." elements of a relative path). It turns an empty result into ".". So each join costs two allocations, and cleanPath cannot write into a caller's buffer.

I don't want to build the whole in the caller's buffer and then clean it, because cleanPath would be reading from the buffer it is writing. A second scratch buffer would work but doubles what callers have to hold. Instead I'll split cleanPath's body into three internal steps in an anonymous namespace: starting (clear the output, add the root, set the floor), appending the cleaned elements of one piece, and finishing (empty becomes "."). cleanPath becomes start, one append, finish, so it should behave as before. The new joinPathInto does start, append first, append second, finish. Since slashes collapse anyway, cleaning the two parts in turn matches cleaning the whole, as long as the output and floor carry across both appends. Rootedness has to be that of the whole: an empty first means the whole begins with "/", so it is rooted too. Because output is cleared first, it must not share storage with either input; the header comment has to say so. joinPath just reserves and calls joinPathInto.

The test should start with a stale, longer buffer and, for a set of awkward pairs ("" with "x" or "../x", ".." with "../x", "a" with "../../b", "/" with "/", doubled slashes, trailing slashes), check that each result equals cleanPath of first + "/" + second.